A merged debtor item drawn from codes of several VAT rates loses each share's rate and gross once it is written back. Because of that, a discount or a written-off shortfall cannot be split by rate. Each share's VAT rate and gross in base currency should travel with the open-item row, so settlements can book net and VAT per rate.

Today the per-share VAT rate (MwSt_Prozent_Slot) and gross (ZahlBasisBetrag_Slot) sit on the OpenItemSnapshot, next to Status and Mahnstufe. They do not sit on OpenItemRow, which already carries the other per-share columns: MwSt_Nr, MwSt and SkontoMwSt. Because of that, SplitMerge::replaceItems cannot write the rate and gross when it builds the merged item, and the payment planner cannot read them from the item when spreading a discount by rate. I am moving both arrays onto OpenItemRow and mapping the MwSt_Prozent and ZahlBasisBetrag slot columns in makeOpenItemColumns. I am also dropping them from the snapshot and from its itemColumns map. Keeping them in both places would only duplicate the same columns.

The test helper everyColumnSet fills every column, so it now has to assign these two arrays through row.item, as it already does for MwSt_Nr and SkontoMwSt. A round-trip test should confirm that all six rate and gross slots survive a write and a read. Items merged before this change hold 0 in these slots, and the spread probably needs to fall back to the single-rate path for them.